When no secret store is running, the web server and the home-automation broker have no way to get their password at start. The password the user is asked for at start should fill these groups. If none is given, each group should say in red why it is not serving or connecting.

Today TWebGroup gets its password through LoadSecret, which reads the kept secret and emits restartRequested with whatever comes back, or from the Password box through StorePassword. Without a secret store running, that read probably gives an empty password. The user then sees no hint of why the server does not serve. The caller that asks for the password at start still needs a look, since it has to hand the answer to both groups. I add a SecretAskedAtStart method to the header, and TMqttGroup gets the same one. With a non-empty password, it fills edWebPassword under a QSignalBlocker so textChanged does not fire. Then it calls StorePassword, which keeps the password for the session and emits restartRequested.

I route it through StorePassword rather than emitting directly so the "kept until close" handling stays in one place. With an empty password, it shows a red status naming the user from edWebUser. I also reindent the access specifiers while here. A test should check both branches: a typed password ends up in the box and triggers a restart, and an empty one leaves the red message.